The PNG reader reports every failure by throwing a Failure. This happens when the file won't open, when memory runs out, when the header is unreadable or gives no size, when the picture is too big for the budget, and when the pixel data is bad or the budget stops the decode. The JPEG reader and the callers, such as the benchmark and the tests, are moving to failures returned as values. The PNG reader should do the same. Opening a file and reducing it should hand back either the result or the Failure, with the same codes and details as today, so that callers can check it without catching anything.

Today the PNG reader does all its setup in its constructor. The constructor opens the file, creates the libpng read and info structs, starts the budget, reads the header through guardedHeader, and checks the size with oversize. Each way this can fail throws a Failure. After that, decodeReduced allocates the RGB32 picture and runs guardedRows. If that fails, it throws either the budget's failure (when plan.stopped is set) or PngDataUnreadable with libpng's message. The JPEG reader is changing to a static factory that returns Result, and the callers now test `!reader` and read `.error()`. So the PNG reader has to give the same shape, or callers like the picture-file wrapper will need try/catch just for PNG.

A constructor cannot return a failure, so I will add a private default constructor that only allocates State, plus a static open that fills the state in and returns a Result holding either the reader or Unexpected(Failure). That means the reader has to be movable. The copy operations are replaced by defaulted noexcept move operations, written out of line in the source file, where State is a complete type so the unique_ptr can be destroyed and moved. libpng is handed a raw State pointer as its error context. Moving the reader moves only the unique_ptr, so that pointer stays valid. I'll use a local `State *d` inside open so the body reads as it did before. decodeReduced will return Result<QImage>, with the same two failure branches as today, now returned instead of thrown. The optional from oversize can be moved into the Unexpected rather than copied.

Some edge cases need care. An early return after png_create_read_struct has succeeded leaves the libpng structs to State's destructor, just as a throw from the constructor did. That depends on State cleaning up partially built structs, so I'll confirm it does. The zero width or height check still gives PngHeaderUnreadable. The header comment should stop saying failures are thrown. The declarations get [[nodiscard]] so that an ignored failure is caught at compile time.

Other code has to change with it. Whatever constructs a PngReader directly, probably the PictureFile dispatcher, must switch to open and pass the Result along. PNG tests that use fixtures::failureOf with a lambda need to take the Result instead. Tests should check that each code still comes back with its file and reason: a missing file, a corrupt header, an oversize image, and truncated data. They should also check that a sound PNG comes back at the requested target size.